Several of the command-line tool's test sources have grown lines far wider than the rest of the code: long message checks, `syncArgs` helpers packed onto two dense lines, and chained `.arg()` calls run off the screen. They are hard to read and review side by side, and every later edit risks noisy reformatting in unrelated places. I want these test files brought into the project's usual layout, wrapped the way the formatter wraps everything else, with no change at all to what any test checks or how it runs.

The sync-guards test class builds its fleet files and command lines through two small helpers, `writeFleet` and `syncArgs`, and then compares attctl's exit codes and messages against long expected strings. Many of those statements sit on a single line well past where the rest of the codebase wraps: the `QCOMPARE` on the world-writable lock folder message, the `QVERIFY2` checks for "database is locked", the sslmode=require failure and the "no password supplied" hint, and the `setPermissions` call with three OR-ed flags. The same pattern shows up in the sibling test classes for fleet sync, sync health and the port-in-use check.

Nothing is broken in behaviour; the problem is purely layout. These lines do not match what the formatter produces, so they drift from the style the other sources follow. Leaving them means the next person who touches one of these tests and runs the formatter gets a wall of whitespace changes mixed into a real edit, which makes review harder than it should be.

I will rewrap rather than restructure. It would be tempting to pull the long expected messages into named local constants or to shorten the checks, but that changes the shape of the tests and invites mistakes in text that is compared exactly. Rewrapping keeps every token in place: the same literals, the same `.arg()` arguments in the same order, the same `QCOMPARE` and `QVERIFY2` pairs with `qPrintable(...)` as the second argument. For `syncArgs` the brace list goes one element per line, which is also how the identical helper in the fleet and health tests will look, so the three copies stay visibly the same. Chained conditions in `QVERIFY2` break before `&&`, and chained `.arg()` calls move to their own indented lines.

The edge case worth care is string literals. A few expected messages, such as the lock folder one and the "cannot open serial" hint, are longer than any sensible column limit on their own. I must not split them into adjacent literals or alter their spacing, because the tests compare them character for character against attctl's output, including the trailing newline in the lock folder message. They simply move onto their own line inside `QStringLiteral(...)`, still over-long, which is acceptable. The same goes for the UTF-8 terminal name in the health test and the `QByteArray` sample list: content untouched, only line breaks between tokens.

Beyond this file, the fleet, health and serial-port tests get the same treatment in the same pass so the test directory is consistent; probably other test sources deserve a look too, but I will only touch ones whose content I can confirm is unchanged by the rewrap. No production code needs to change.

For verification there is no new test to write; the point is that the existing ones behave identically. I will build and run the sync-guards, fleet, health and port tests and expect exactly the same outcomes as before, including the root-only branch that chowns the shared lock folder and the PostgreSQL cases. I will also rerun the formatter over these files afterwards and expect it to produce no further changes, which pins the layout down for future edits.